The calibration page decides at run time whether to drive the main window's calibration timer or a private timer of its own, based on whether a global main window exists. The page should instead be handed its timer explicitly, so tools and tests control it directly and no global lookup is needed.

Today Calibration checks theMainWindow in calibrationTimerRunning, startCalibrationTimer and stopCalibrationTimer. If a main window exists it goes through that window's timer methods. Otherwise it uses ownTimer, which it connects to timerTick in its constructor and stops in its destructor. This forces calibration.cpp to include mainwindow.h, and the tests have to reset theMainWindow to nullptr just to get the fallback path. I want to give the constructor a CalibrationClock reference instead. MainWindow keeps its QTimer and wraps it in a TimerClock member, declared after calibrationTimer so it binds to a timer that is already constructed. It passes that clock in pageSetup. I prefer a small clock interface to handing over the QTimer itself because the page only needs start, stop and isActive.

With this, the owner of the timer is responsible for connecting its timeout to timerTick. The clock must also outlive the page. In the test Page struct, the timer and clock are declared before the page, so they are destroyed after it. The other test pages need the same setup with their own timers, and CalibrationTest::init no longer clears theMainWindow. The tests should pin down that starting calibration makes calibrationTimerRunning true and that timeouts reach timerTick.